The settings module exports a general-purpose helper for adding two 64-bit byte counts without wrapping. That helper has nothing to do with settings. Other code that needs clamped addition has to depend on settings to get it. Move it to a shared, settings-independent place in the base utilities so any module can use it.

Right now `saturating_add` is declared in the settings header, next to `AppSettings` and `default_workspace_roots`. It is defined in the settings source file, outside the anonymous namespace. It returns MAX when `a > MAX - b` and otherwise returns `a + b`, and it pulls in `<limits>` only for that constant. The settings file is an odd home for pure arithmetic. Callers that sum byte totals probably include the settings header only for this function. I'd rather lift it into a small base header, `base/saturating.hpp`, than keep adding unrelated utilities to settings.

In this file I drop the definition and the `<limits>` include, and I include the new base header in case settings code still calls it. The declaration and its comment leave the settings header. I need to check every caller and make sure each includes the base header, since they can no longer reach the function through settings. Tests should keep the boundary cases: a sum just below MAX, exactly MAX, and a case where `a` is MAX and `b` is nonzero, which must return MAX rather than wrap.